Starting the program with no log open leaves the user with an empty list and a disabled entry mask, and nothing says what to do next. There should be a visible hint that names the actual menu item and menu that create a log, in the current language. Creating a new log that fails, for example because the name is impossible, currently closes the log that was open. The existing log must stay open when that happens. After a successful new log, the call field should be ready for the first QSO. Switching language should retranslate the entry and edit pages too.

In NewLogFileMenuClick the lambda passed to ErrorBoundary::run calls closeLog() first and only then constructs the TLogFile and calls NewFile(). If NewFile throws, say on a name no file system accepts, the boundary reports the error, but the old log is already gone. The form is then left with nothing open, while the mask may still be enabled. I will move closeLog() after log->NewFile(). That way a failure leaves m_log, the menu title and the list as they were. claimLog and the model clearing already come after NewFile, so the order of everything else stays the same. Once the lists are cleared, I will call entryPage->ClearMask() so the call field takes focus for the first QSO.

For the hint, BuildMenu already rebuilds the log file menu whenever the log or the language changes, and NewLogFileMenuClick calls it at the end. That makes it the right place to set NoLogHintLabel's text and visibility. I will build the text from newLog->text() and LogFileMenu->title(), with the '&' accelerators stripped, rather than hard-coding names. This keeps the hint correct after a language switch and when the menu title is the log's file name. The sentence itself goes through uiText so it can be translated. Visibility simply follows !m_log.

LoadLanguage loads the language file but never refreshes the texts the pages build for themselves. I will call entryPage->applyUiTexts() and editPage->applyUiTexts() before BuildMenu. LanguageSubMenuClick should wrap LoadLanguage in ErrorBoundary::run, because a bad language file or a failing refresh should produce a message, not an escaping exception. I need to include editpage.h and uitexts.h. The uitexts table probably needs the hint sentence added.

Tests should check several things. On a first start, the hint is visible and contains the new-log item text without '&'. After a new log, focus is on CallEdit and the hint is hidden. A failed new log with a 300-character name keeps a.log open, with the title, the enabled page control and the row count unchanged.